Every place that turns an over-large figure into "too large" has to catch integer overflow and range errors as two separate, identical handlers. Callers should be able to treat "a figure does not fit", the failure a user causes by typing too large a number, as one failure. Then no site can handle one kind and forget the other.

Today CalcChartPoint has two copies of each handler. The outer try around calcGiftsAndConsumption catches IntOverflowError and RangeError separately, and each marks every (r, f) point of column k as too large and returns. The inner per-form try repeats this with markPointTooLarge(r, f, k). PointFits, the growth loop in GrowthOverYearsRun::Growth, and spbGrafiekClick duplicate the same pair. Both error types derive directly from std::runtime_error, so nothing lets a caller name them together.

I'll give them a common base, CalcLimitError, derived from std::runtime_error. Its comment will say that any other exception out of a calculation is a program fault. Then I collapse each pair into one catch. Behaviour in the chart code stays the same, because both branches already did identical work.

The new recalculation-failure reporting that the scenario page now relies on can also key off this base. I need to check that no handler still expects only one of the two kinds. A test should throw each kind from a chart point and confirm it ends up marked too large.